Atomic writes fail on some FAT file systems when the plain temporary name is over 255 bytes. Those systems reject it as not permitted or invalid rather than as too long, so no shortened name is tried. Such writes should fall back to the shortened temporary name too.

Today the header comment on writeTextFileAtomic promises the shortened temporary name (see tempFileName) only when a folder refuses the plain name as too long. Some FAT file systems instead refuse a name over 255 bytes as not permitted or invalid. A check keyed only to "too long" then treats that as a real failure, and the write gives up. The fallback logic in the implementation probably needs to accept those two refusals as well, but only when the plain name is over 255 bytes. That keeps a permission problem on a short name from being hidden behind a retry. I restate the contract in the header so callers know which refusals lead to the shortened name, and I keep "whatever limit it reports".

In writeBytesFileAtomic I merge the failure path so the file descriptor is closed at one place after the unlink, then return false. A test should pin down both cases: an over-255-byte name refused as invalid or not permitted gets the shortened name, and a short name refused that way still fails.